The document tree can only be looked at. Users cannot correct a value in the data column, drop an unwanted document, segment or field, or search the tree for a piece of text. They have to go back to the source file for all of these. The data column should be editable at every level of the tree. For a document that means its delimiter; for segments and fields it means the shown value. Any node should be removable along with everything under it. The tree should be searchable forwards and backwards by column. Search has to stay cheap on large files and must not build a view item for every node.

Today `CellText` builds the data column straight from the stored nodes. A segment shows its `number` only when `captionId` carries `kHasNumber`. A field goes through `FieldValueText`, which reads its value out of the shared text storage. `flags` gives every cell enabled and selectable, and field rows never have children, but nothing is editable. The model has no `setData`, no way to take rows out and no search. So the view cannot offer editing, deletion or find on its own.

The values live in a shared text arena in the document's code page, and rewriting that storage in place is awkward. So I keep each edit as a QString in two maps on `TDocNode`. `segmentEdits` is keyed by segment row. `fieldEdits` is keyed by the field's place in `fields`. `FieldDataText` and `SegmentDataText` check the maps first and fall back to the stored value. An empty edit means the user cleared the cell and yields no value. `CellText` goes through these helpers, so whatever was typed comes back from then on. The document row is the exception: its data text is the delimiter. There I convert the typed text back through `platform::WideToMultiByte` with the document's `codePage` and store it. `setData` accepts only `Qt::EditRole` on `ColumnData`, validates the row against the segment or field count, and emits `dataChanged`. `flags` then marks every `ColumnData` cell editable.

Removal is where the ids matter. Documents are keyed, so removing one erases it from `docs_`, sets its key's `keyToPos_` entry to -1 and renumbers the rest. Its edits go with it. Segment removal is harder because a field's internal id names its segment by row. Every persistent field index under a later segment has to be remapped to `FieldId(key, seg - 1)` with `changePersistentIndexList` inside the begin/end pair. I also drop the removed segment's field edits and its own edit, and shift later segment edits down one. Later segments keep their `firstField`, so their field edits stay put. For a field I copy the segment's later fields up within its own range and decrement `fieldCount`. The last slot of the range is left unused rather than compacting the whole `fields` array, which would disturb every later segment's `firstField`. The field edits in that range shift down with it.

For search I walk the node storage directly instead of iterating `index()` or view items, so the cost stays proportional to the data. The walk is plain tree order forwards, or its exact reverse: fields last to first, then their segment, then segments, then the document. It starts at the start node itself and does not wrap. Matching uses the shown text, edits included. The view formats number fields by definition, so the caller can pass a `TNumberDisplay` callback that is applied to integer and decimal fields before the containment test.

The edge cases are in the start handling. If the start is a document, its segments begin at 0. If it is a segment, the document itself is skipped going forward. Backwards I clamp the start row with `std::min` against the count minus one, so empty segments and empty documents are harmless. An empty search text, or a start from a document that has gone, returns an invalid index. The delimiter match uses `VisibleDelimiter`, so control characters are probably searchable in their visible form.

Tests should check several things. An edit round-trips through `CellText`, and an empty edit reads back as no value. After a segment removal, persistent field indexes of later segments still point at the same data. Removing a field shifts its edited siblings correctly. Search finds the start node itself, runs backwards in exact reverse order, and returns nothing past either end. The form code still needs its delegate, key handling and search dialog to use these entry points.